The test helper that starts a private Secret Service for keyring tests brings up its own session bus through dbus-run-session. That duplicates the private-bus setup the test support code already has, and it saves and restores DBUS_SESSION_BUS_ADDRESS a second time. Two ways of standing up a throwaway bus can drift apart, and the setup depends on a shell wrapper to report the bus address. I want the Secret Service session to run its keyring on the shared private test bus. Tests should still be skipped cleanly with a clear reason when the bus or gnome-keyring-daemon is unavailable, and the keyring must stop before the bus does.

Today SecretServiceSession checks that both dbus-run-session and gnome-keyring-daemon exist. It then launches dbus-run-session with an sh -c script that echoes the bus address and pipes a password into gnome-keyring-daemon. It reads that first line as the address, overwrites DBUS_SESSION_BUS_ADDRESS after saving the old value, and polls for org.freedesktop.secrets through a named probe connection. The destructor terminates the process, killing it if needed, and restores or unsets the environment variable. PrivateSessionBus already does the bus start, the environment swap and the restore, so this class repeats that logic, and the shell wrapper adds one more moving part.

My plan is to hold a PrivateSessionBus as a member and start gnome-keyring-daemon directly as its own QProcess. The bus puts its address into the environment, and the keyring inherits that environment, so it registers on the private bus without any shell. The probe connection needs the address, and I don't want to read it back from the environment, so PrivateSessionBus gains an address() accessor. It stores the address when it sets the variable, and the string is empty until the bus runs. Once the bus owns the environment handling, previousAddress_ and the restore code in this destructor go away. Keeping a dbus-run-session wrapper was the other option, but then two bus launchers would still exist.

Ordering matters. Members are destroyed in reverse declaration order, so bus_ must be declared before keyring_. The keyring process then ends in the destructor body while the bus is still up, and the bus goes down after it. I'll leave a comment on that declaration so nobody reorders it. The header comment for isRunning should also name dbus-daemon instead of dbus-run-session.

The password used to arrive through printf in a pipe. Now I write "kelmar-test" to the process's stdin and close the write channel. QProcess buffers writes until the event loop runs, and the constructor then spins on QThread::msleep without an event loop. So I call waitForBytesWritten before closing the channel, otherwise the daemon might never see its password. Each failure still sets failure_ and returns early: the bus failing carries over bus_.failure(), a missing gnome-keyring-daemon gets its own message, and a process that doesn't start reports that the keyring did not start. The probe name becomes a local constant, used for both connect and disconnect.

Tests should check a few things. isRunning() must stay false with a meaningful failure() when dbus-daemon or the keyring binary is absent. When both are present, the Secret Service must be registered on the private bus. After the session is destroyed, DBUS_SESSION_BUS_ADDRESS must be back to its prior value, which now relies on PrivateSessionBus doing the restore.